Adding a rectangle to, or subtracting one from, a region that already holds many rectangles is slow, mostly in the sanitizer builds. Add rebuilds its pieces in a fresh vector for every existing rectangle, and each allocation records a stack trace. Rectangles that do not meet the new one still cost work. Region updates should stay cheap with many rectangles and give the same results as today.

Today add starts with pieces holding r. Then, for every rectangle in m_rects, it builds a new vector and fills it with appendDifference of each piece against that rectangle, and swaps it in. One vector is allocated per existing rectangle, even for rectangles nowhere near r, whose difference leaves the piece as it is. In sanitizer builds every allocation captures a stack, so large regions get expensive. I want to find the first rectangle that overlaps r. If none does, r goes straight into m_rects, followed by coalesce, as the normal path presumably ends. Otherwise I start the loop from that rectangle and skip any that do not overlap. I keep one next buffer that I clear and swap with pieces each round, so the loop allocates nothing further once the buffers have grown. Skipping is correct only if appendDifference of a piece against a rectangle it does not meet leaves the piece whole. Each piece lies inside r, so a rectangle that misses r also misses every piece.

Subtract gets the same shortcut. If nothing overlaps r, the region is unchanged apart from the coalesce that still runs after any cut, so the rectangle list ends up in the same state. Tests should check that adding and subtracting disjoint, touching and overlapping rectangles give the same rectangles as before. They should cover an add that is fully covered and returns early, and a subtract that misses everything.